When a conversion is interrupted with Ctrl-C or SIGTERM, the per-page and per-file error lines fall back to the generic reason text for the stopped status. An interrupt is not a fault of the input file, so this misleads the user. Now that every subcommand stops cleanly on the first signal, the stopped case should say plainly that the work was stopped and nothing was written, while other failures keep their current wording.

In this file, each place that explains why a page or file was not written falls back to batch::StatusReasonText(status) when there is no more specific detail. I count three such places: CliObserver::PageDone, the end of TraceOne, and ReportTask. Signal handling is being moved to one spot that covers every subcommand. StopRequest() is raised on SIGINT and SIGTERM, and the batch host now polls that flag instead of its own handler. So kStatusStopped will show up more often in these paths. For that status, StatusReasonText probably gives a generic failure text, which makes a healthy file look broken.

I'll add a small local helper, ReasonText, that returns "stopped, nothing written" for batch::kStatusStopped and otherwise defers to StatusReasonText. I'll use it at all three fallbacks. I am not changing StatusReasonText itself, because other callers such as the batch log may rely on its wording, and that still needs a look. The helper applies only when no step failure, message or detail is set, so a more specific reason still wins. In ReportTask, kStatusPagesConverted still overrides `why` with its page count. A test should interrupt a trace or batch run and check that the error line reads "stopped, nothing written". It should also check that a real failure still shows the usual reason text.